Every ID3v2 tag object copies the whole built-in frame-to-field table and builds a lowercased name index for it in its constructor. Reading a single field also goes through a path that collects every matching frame, copies the frame's properties, and allocates folded strings for lookups. All of this runs for each file opened, even when the caller reads only a few fields. Lookups are slower and use more memory than they should. The fix should make opening a tag and reading a field cheaper while keeping results the same. Field names must still match regardless of case, and rows added at run time must keep working.

Today the CID3v2Tag constructor calls BuildTable. BuildTable reserves space in rows_ and then calls AddRow for each entry of kBuiltInRows. AddRow appends the row and inserts Folded(name), a newly allocated lowercased copy, into index_. So every tag pays for the entire built-in table plus a hash map of folded strings. LookupField calls FindFrames with create set, which gathers every matching (row, frame) pair, only to use the first one. If nothing matches, it lets the store add a TXXX row and then searches again. AdjustValue reads "Value" out of a KwPropertyMap and writes it back.

The built-in rows are the same for every tag, so I plan to build them once into a function-local static vector, with a static index alongside. Rows added at run time go into a per-tag std::deque. A deque keeps element addresses stable, which matters because Match stores a const CID3v2Field pointer, and a vector could reallocate under it. Callers reach rows through RowCount and Row(i): positions below kID3BuiltInRows read from the shared table, and higher positions read from added_. That numbering keeps a single cursor space for NextRow.

I also want to drop the folded copies. I will make the index a transparent unordered_map whose hash folds case character by character and whose equality is KwEqualsNoCase, so a KwStringView can be looked up directly. Most names arrive spelled exactly as in the table, so BuiltInPositions first tries an exact map keyed by views of the stored names, and only falls back to the folding lookup on a miss. The static initializers rely on C++11 thread-safe local statics. The shared tables are const, so several tags never write to them.

For reading, FindForReading returns the first match directly. It keeps the existing two-pass behaviour, including the TXXX fallback, and only retries if RowCount actually grew. AdjustValue changes to operate on a KwString plus an optional original-value pointer, so GetField can use it without building a property map. LookupField then sets "Value Original" only on number/total rows, as before. The writer still calls into AdjustValue and the table, so it needs a look. FindFrames gains a firstOnly option. The tool that listed Rows() now has to iterate RowCount and Row.

Tests should check several things. Field names written in different cases find the same rows. A row added at run time is found, and its pointer stays valid after more rows are added. The TXXX fallback still reads back a value that was written to a field with no native frame for the version. Number/total fields still report "Value Original" with the part after the slash stripped from "Value". The field name list still comes out in table order with no duplicates.